The errno-to-Win32 error mapping for failed file calls is copied into the S001 component and the S011 component, each with its own anonymous-namespace helper and bare numeric literals for codes like path-not-found and disk-full. The two copies can drift apart. There should be a single shared mapping that both components use, so they report the same error codes.

Today TGemplusS001::FileFailure and TGemplusS011::FileFailure each call a file-local SystemErrorCode that maps an errno to a DWORD. They map ENOENT to file-not-found; ENOTDIR to 3; EACCES, EPERM, EROFS and EISDIR to access-denied; EMFILE and ENFILE to 4; ENOSPC to 112; and anything else to general failure. The two functions are identical line for line, and three of the codes are raw numbers with comments. I'll move the mapping into the win32 shim layer, next to GetLastError and SetLastError, because that is where Win32 error semantics already live. There it can use the named constants ERROR_PATH_NOT_FOUND, ERROR_TOO_MANY_OPEN_FILES and ERROR_DISK_FULL. Those names probably still need defining in the shim's header if they aren't there yet.

I'll declare SystemErrorFromErrno in the shim header, outside corvane::win32 and alongside the other global Win32 functions. Then I'll delete both local copies and switch the two FileFailure call sites to the shared function. S001 passes errno and S011 passes its error argument, and that difference stays. The mapping has to stay value-for-value the same. A test should pin each errno case, including the default branch, to its exact numeric code: 2, 3, 5, 4, 112, and the ERROR_GEN_FAILURE fallback.